When a line of text is saved in the legacy Windows-1252 form and starts with "ï»¿", those bytes become a UTF-8 byte-order mark. Reading the file back then yields different text. Saving and reloading should always return exactly what was written.

Right now encode_legacy_file converts the UTF-8 text with to_windows_1252. It keeps the narrow form only when that form equals the input or is not valid UTF-8, and otherwise falls back to writing UTF-8. The validity guard handles "Ã©", whose Windows-1252 bytes are C3 A9 and would decode as "é". It misses one case: a narrow form that is not valid UTF-8 as a whole but still begins with EF BB BF. The reader probably takes those three bytes as a byte-order mark, drops them and decodes the rest as UTF-8, or at least stops treating the file as Windows-1252. Either way "ï»¿" comes back as something else.

The fix I want is one more condition: a narrow form that starts with kBom is also rejected, so the UTF-8 form gets written. I could try to make the reader smarter instead, but a file really saved with a BOM by an editor must keep reading as UTF-8, so the writer has to avoid producing that prefix. Pure ASCII never starts with those bytes, so the equality shortcut is unaffected. The test should round-trip "ï»¿x" followed by a non-ASCII letter. That makes the narrow form invalid UTF-8 after the mark, which is exactly the case the current check lets through. The test should run next to the existing "Ã©" case.